Searching with bracket lists in a pattern currently goes wrong. A query is folded as a whole, the same way the text lines are, so a range such as "[ن-ک]" can have its endpoints turned round and end up rejected or wrong, and a mark placed inside a list is dropped. The result is refusals or wrong hits. Bracket lists should mean exactly what the reader wrote. Folded letters should still match inside a list, and text outside lists should keep folding as it does now. Very long lists must stay fast.

Right now ArabicSearchForm and TranslationSearchForm are the only folding steps. ArabicSearchForm drops marks, folds the kaf and yeh variants, turns the hamza alefs and alef madda into alef and teh marbuta into heh, and squeezes a run of spaces down to one. TranslationSearchForm folds only kaf and yeh. The same folding probably gets applied to the query. Applied inside a bracket list, it rewrites range endpoints, so Persian kaf becomes Arabic kaf and a range can end up reversed. It also deletes marks. My plan is to add query-side forms that fold only outside lists and copy each list through unchanged. I'll also expose the fold pairs as spans so the pattern matcher can widen a list with them. The alternative would be to make folding bracket-aware inside the matcher, but that would spread the letter tables into two places.

For edge cases: a "[" that never closes is not a list and gets folded like ordinary text, using the same rule the matcher uses. A range that is reversed as written must still be refused. A mark inside a list should match nothing in the Arabic search form. Tests should cover each of these, show that results agree with a reference search, and check that a 30 001-letter list completes in under two seconds.